The screen preview does not show labels and titles at the size, or in the place, the printout gives them. Horizontal labels are printed through a label font record whose height and width are rounded to whole pixels. They are then moved by a fixed reference-style offset rather than centred on their anchor the way paper centres them. A title is measured in whichever label font was used last, so it drifts when scales have differently sized labels. The preview should show every horizontal label and title in the same type, size, stretch and position as the printout, so that what users see is what they print.

Right now a horizontal label on the scale screen is measured at 7.296 points (z 0.0285 × fs'). It is printed through a LabelFont record with lfHeight 13 and lfWidth 5, which are z 0.0513 × 6 and z 0.0198 × 6 taken to whole pixels. It is then shifted by the reference-style rule, x − z 0.0011 TW fs' and y − z 0.001 TH fs'. So row 0's "0" lands at (1866.851, 3701.880) and not centred on its anchor (1891.506, 3744.839). Titles are worse. TW("mA") is taken as 2 × 87.552 in "the labels' font", which is whatever label record was selected last. The title then starts 0.59 TW left of the centre line and is printed with its own rounded record (10 by 6). None of this matches paper, which centres horizontal labels on the anchor using the printed type's own metrics.

The root cause is that the preview measures in one type and prints in another, and both differ from the printed type. I want horizontal labels and titles to stand in the type they actually have on paper. fs' = 6 points is 2.1167 mm of the plate, or 180.62 layout units, which is the surface's font at 9.0311 points in Arial. In that font "0" is 108.373 wide and 207.716 high, and the label's corner is the anchor minus half of each. These prints no longer select a label font record at all. The screen's record keeps escapement 0, as a horizontal label's should.

I could keep the record and just tune the shift constants, but that keeps two sizes in play and whole-pixel rounding. Printing in the surface font also lets horizontal labels carry the face's stretch: a face narrowed to 0.8 draws them 0.8 wide, as it already does for free texts. Rotated labels still need the escapement record, so they stay measured and printed unstretched. I will stop rounding their lfHeight and lfWidth to whole pixels, so row 0 gets 13.1328 by 5.0688, and the tabulated scale at fs 9 gets 19.6992 instead of 20. That probably means the record's size fields must hold fractional values; I need to check how the recording surface and the real screen surface consume them.

Titles get the same treatment. A title is measured in its own printed type, 9.0311 points for fs' 6, giving TW("mA") = 216.747. It starts 0.509202 TW left of the centre line as on paper, which puts x at 3289.632. The quadrant layout's fifth, centred title moves to match. The edge case that shows the old bug is a second scale whose RelativeFontSize is 0.5. Its labels must not change scale 1's title, and its own title, at half the type, should start at 3400 − 0.509202 × 108.373 = 3344.816.

Because the renderer now places horizontal labels itself, the profile formulas must stop shifting them. ReferenceStyleShift and SetupPreviewLabelShift should return no shift for "H", just as for "V" and the empty rotation. "B" keeps its angle-dependent shift, which equals the old horizontal one at mid-scale. The wizard's label shift, label height and title-position rules lose their purpose and should be looked at for removal along with their tests. The preview-versus-printout comparison can then hold type height, width, turn and colour to the same plate values, not just corners.

The tests should pin down several things. The horizontal label's corner must equal the anchor minus half its measured size. Its font must be 9.0311-point Arial at stretch 1, with no labelFont and no SelectLabelFont ops in the labels stage. Rotated labels must keep their selected and deselected records with unrounded sizes. Titles must be measured in their own type, including with the mixed-size two-scale design. On a narrowed face, horizontal labels must carry stretch 0.8 and rotated ones stretch 1.